On screen, the isolux diagram draws iso-lines, but the user cannot find out the illuminance at any other point of the area. To get a value between two lines, they have to estimate it. The polar, cartesian and floor-curve diagrams are gaining a live readout of the value under the mouse, and the isolux diagram should behave the same way. Hovering over the plotted area should show the position in metres, measured the way the axes count, together with the illuminance there in lux. The legend should also state the unit of the iso-line labels.

Right now DrawIsoluxDiagram works out the area's width, depth and the flux, lays out the rectangle r, and draws the axes and iso-lines. Nothing is kept that could answer a question about a point later. The device context now lets a diagram attach a readout callback through SetReadout. The other diagram files install one when not drawing to a metafile, and I follow that pattern. I only install it when metafile is false. A recorded file has no mouse, and the callback captures record by reference, so it must not outlive the screen drawing.

For the value itself, I call IsoluxIlluminance at the point rather than interpolating the iso-line grid. The grid exists only to place the contours. A direct evaluation is exact and cheap enough to run on each mouse move. I map the logical point into the area: x runs from r.left across r.Width() to width, and y runs from r.bottom upward to depth, because screen y grows downward. The calculation takes these corner-based coordinates. The displayed position has to match the axes, though. DrawAxes centres them when s.origin != 1, so in that case I subtract half the width and depth before formatting with two decimals. Outside r, checked with InBox, the callback returns an empty string. I use the shared ReadoutValue and IlluminanceReadout helpers so the text looks the same as in the floor-curve readout.

In DrawLegend I also print "E / lx" right-aligned at y2, so the iso-line numbers have a unit. A test should pin down a few things. A point at the corner of r with origin 1 should give x = 0 and y = 0. The same point with a centred origin should give minus half the width and minus half the depth. Points outside r should give an empty readout. A metafile draw should leave no readout set.